When an owner is already running and a second writer stores a new image, that writer cannot ask the owner to serve it. It returns before the desktop offers the new image. A run should end only once the running owner confirms it is serving the new image.

Right now ClipboardOwner talks to exactly one writer, the one that started it, through setup_.writerFd. answerWriter replies on that descriptor, and the poll loop watches that single fd. A later writer that finds the lock already held has no way to reach the owner. It can only drop its file in the store and hope inotify picks it up, so it cannot know when the desktop holds its image. The fix is for the owner to also listen on a socket next to its lock, accept writers there, and keep them all in writers_. Each writer then gets the same byte-for-byte "serve now" exchange.

I am splitting the single-writer code into hear, answer and forget, each taking the writer's fd. An EOF from a later writer is not a reason to quit. Only the starter's descriptor ending before anything was served means end(). The poll set becomes a vector: the three existing fds, the listener, then each writer. Accepted sockets need to be non-blocking and close-on-exec. The listener has to be bound where DesktopClipboard::ownerSocketPath says, and stopListening probably needs to unlink it when the owner ends. The writer side needs connectToOwner. The test should check that the second run's image is readable right after that run returns, with only one owner running.